Logins to SQL Server through FreeTDS fail for several valid settings. Passwords containing a closing brace arrive at the server wrong. Servers written as `tcp:host` or `tcp:host,port` are not understood. With no port given, the port is left for FreeTDS to choose. A TDS version such as 8.0 or 9.9 is passed through and fails later with an unclear error. Connection strings should reach FreeTDS exactly as the operator meant them, with the default port stated. Values that cannot be passed intact, and unknown TDS versions, should be refused up front with a message naming the setting involved.

Today the translation from the OLE DB or ODBC form the host gives us into the FreeTDS ODBC string writes SERVER only, with no PORT unless the data source carries one after a comma or the instance lookup supplies one. It writes a password that needs bracing as `{...}` and doubles every closing brace inside it, the way the ODBC specification says. The expectations in connectionStringTranslation_data fix exactly that: `PWD={a}}b}`, `PWD={p;q}}r}`, and no PORT for plain `db01`, `(local)` or `.`.

The trouble is that FreeTDS does not read the string the way the specification describes. It probably does not undo a doubled brace, so `a}b` reaches the server as `a}}b` and the login fails. So the rule I want is to wrap in braces without doubling anything. The brace form is still parsed on input, so a host string such as `PWD={p;q}}r}` still means `p;q}r`. Only the output changes. The cost of this is that a value containing `};` cannot be written in any form FreeTDS takes whole. Such a password or login has to be refused, naming the setting (数据库设置 PWD or UID), and not sent mangled. The value `{b}` is a good edge case: it must come out as `{{b}}` and not be refused, because it has no `};` inside.

For the port, leaving it out lets FreeTDS fall back to whatever its own configuration says, which probably is not 1433 on every machine. So every SQL Server target without an explicit port or named instance gets PORT=1433. Named instances keep going through their instance lookup. I only need to confirm that the existing "local instance" and "remote instance" rows still come out without a forced port.

Data sources with a `tcp:` prefix, in either case, are the usual way SQL Server tools spell a TCP target. The prefix has to be stripped before the host and port are split, so `tcp:db01,1450` becomes SERVER=db01;PORT=1450, and `TCP:10.0.0.5` gets the default port.

The TDS version is currently checked only for being empty or containing stray characters, and the refusal text says "TDS 版本". I want it validated against the versions FreeTDS can actually use with SQL Server. 8.0 is one FreeTDS does not use toward SQL Server, and 9.9 does not exist. Both should be refused as "TDSVersion 的值“…”无效". Using the setting's own name, TDSVersion, in every such message lets the operator find the line in the settings file, so the empty and injected cases should also expect "TDSVersion".

The tests pin down all of this. Every plain-server row in connectionStringTranslation_data now expects PORT=1433, and the brace rows expect undoubled output. The new rows cover the two tcp-prefix forms and braces at both ends of a password. In connectionStringRefused_data, new rows cover 8.0, 9.9, and `};` in a password and in a login, and the updated message fragments replace "TDS 版本". The login-side tests that build strings from settings and from the host need the same PORT and brace expectations, since they run through the same translation.